A line written to a text file can sit in its in-memory buffer while later writes, to that file or another, fill the disk. The line is then lost or lands out of order. Some lines must reach disk promptly, without closing the file. At a fatal end, buffered files should be written out in a predictable order, and a flush that failed earlier should get another chance.

Today TextFile offers WriteLine and WriteLines, which fill Buffer, and Close. Nothing passes buffered bytes to the system while leaving the file open. So if a line must be on disk before other writes, of any file, can use up the remaining space, the only option is to close the file. WriteOutOpenFiles flushes and closes whatever is still open at a fatal end, but its comment promises no order and says nothing about an earlier failure. I'll add a WriteOut member that makes one system call for Buffer's contents and keeps the file open. I'm not flushing on every WriteLine, because that costs a call per line. Calls should stay rare and go only where ordering on disk matters.

The fatal-end routine should work in opening order and retry a write-out that failed before, once only. So WriteOut probably has to leave the unwritten bytes in Buffer and record the failure, instead of dropping them. Callers that need a line on disk early still need a look, to see where WriteOut belongs. Tests should pin down several things. After WriteOut, the bytes are in the file and later writes still append. A failed WriteOut keeps its bytes for the final pass. WriteOutOpenFiles handles files in the order they were opened.